When the tool is refused access to the I/O ports, it still overwrites the trace file with its own run note. A trace recorded earlier is lost to a run that never touched a port. A refused run should leave an existing trace exactly as it was.

Today the refused-access test expects the trace to hold only the run note for "378 pos" after the refusal. So the tool opens the trace and writes the note before it asks for port access, and anything already in the file is gone by the time the refusal is reported. The message, "cannot access I/O ports 0x378 to 0x37c: Operation not permitted", and exit status 2 are right and should stay. The only problem is what happens to the file. The trace-file test elsewhere now also expects an empty file rather than a note when the run is refused before any access. That points the same way: nothing reaches the trace until the run can actually proceed.

The fix is probably to hold back opening the trace for writing, or at least truncating it and writing the note, until access is granted. The early check that the trace can be opened at all still has to come first, and it must not clobber the file. To pin this down, the test should seed the trace with a note for a different run, "378 bus", then run "378 pos" with access refused. It should check that the status and message are unchanged and that the file still reads exactly as seeded. That last check catches both truncation and an appended note.